Every frame passed to `send_nonblocking` currently has to wake the device's writer before it reaches the socket, which adds latency and context switches on a busy bus. The device should write the frame directly on the calling thread when the writer has nothing in hand. A socket that cannot take the frame at once should hand it to the writer, and frames must still leave in the order they were queued. The scripted CAN test harness has to keep working under the thread sanitizer with this second writing thread, and its tests must not depend on how many write attempts one frame takes.

The test's `ScriptedCan` swaps a table of fake syscalls into the device through `replace_can_syscalls_for_tests`. Every static entry reaches the fixture through `self_`, a plain `static inline ScriptedCan*`. The constructor sets it on the test thread and the destructor clears it there. The reads happen in `read`, `write`, `bind`, `getsockname`, `if_nametoindex`, `socket` and `provision`, on whatever thread the device calls them from. All of the fixture's real state (`reads_`, `writes_`, `jammed_`, `present_`, the done logs) sits behind `mu_`. Only the pointer itself is unguarded.

With the device writing frames on the sending thread as well as in its writer, the fake `write` gains a caller, and the pointer is now read from more than one thread. To keep this clear of the thread sanitizer, I make `self_` a `std::atomic<ScriptedCan*>`. The constructor stores it with release and every entry loads it with acquire through a small `self()` helper. That stays a mechanical rewrite of each entry. I considered a sanitizer suppression, but it would hide real races elsewhere in the fixture. A thread-local pointer would break the entries called on the device's own threads.

Clearing the pointer at teardown is the subtler part. By the time the destructor runs, the device's threads have closed the socket. The test learns that through the kernel, which the sanitizer cannot see, so it sees no ordering between their last use of `self_` and its reset. Their last step took `mu_`, so locking and releasing `mu_` in the destructor before the release store of `nullptr` gives the sanitizer the happens-before edge it needs. I then close `peer_` as before. The `lines_taken_` check and the restoring of `previous_` stay where they are.

The device side needs the stalled flag to become an atomic shared between the device and its writer, because both the sending thread and the writer read and clear it. That lives in the other files. The device now takes an optional shared transmit state that is null when there is no socket, and the pending count also covers a frame being written on the caller's thread. Here I only check that the fixture's constructor path still builds the device the way the tests expect. That probably needs a look where the device is assembled.

One existing test pins the wrong thing. In the full-socket test, after `jam()`, sending frame 5 waits until `attempts_of(can.written(), 5).size() == 1`. Now the sending thread may try frame 5 first and record an EAGAIN, and the writer then tries again and records another before it waits for the socket to have room. Whether the check sees one attempt or two depends on timing, so insisting on exactly one is flaky. What matters is that frame 5 reached the socket and was refused while jammed, so I wait for its attempts to be non-empty. The rest of the test stays the same: `unjam()`, then two sent ids, then exactly `{4, 5}`, which still pins that order survives the hand-off.

Tests should pin a few things. Frames sent while the writer is idle go out in queue order. A frame refused because the socket would block is retried by the writer rather than dropped. A stalled bus still reports at once. The whole suite should run clean under the thread sanitizer, including teardown.